Compiling shader stages and linking programs go straight to the GL driver, even when the process is close to its address-space limit. The driver grows while it compiles and links, so with too little room left it can run out somewhere we cannot catch it. When the room above the reserve the device keeps for the driver is gone, creating a stage or a program should be refused before the driver is called. The error should say plainly that memory ran out. When the reserve is still free, shaders should build as they do today.

Today a shader stage is created and compiled, or a program is linked, with no look at the address space at all. The only failures the shader tests cover are driver-side ones, such as a stage that fails and leaves no program, reported as "shader has not been created successfully". The address-space check already reads a statm-style file and knows the limit and the amount held back for the driver. Its own tests fake the mapped size with a fixture-local leaveRoom, which works it out from the limit minus the margin minus the room wanted. I now think of that margin as the driver's reserve, and the comments should say so.

The cause is simple: the driver's memory use while it compiles and links is outside our allocator, so the only sensible point to refuse is before glCreateShader or glLinkProgram is called. I want the refusal at each entry point that reaches the driver. That means ShaderCode::create for a stage, Shader::create from compiled stages, and Shader::create from source, which compiles and links in one go. Guarding only the source path would leave linking from already-compiled stages unprotected.

The leaveRoom helper has to become shared, so the shader tests can write the same statm file against the installed limit. The address-space tests then call the shared helper instead of their own copy. The shader test needs the limit set and the statm file installed. It compiles one vertex stage up front, so the link-from-stages step exercises only the link check.

The test should pin the boundary exactly. Room of -1 byte or -64 MiB over the reserve refuses, while room of 0 or 1 MiB builds, so exactly the reserve left is enough. For each of the three steps and each room value, I check three things. The return value matches whether it should build. Neither glCreateShader nor glLinkProgram is called on refusal, and at least one of them is called on success. The recorded messages are empty on success, and on refusal exactly one message: the out-of-memory text from AddressSpace. That last check means a refusal must not also push the generic "not created successfully" message.